Printing all chosen months is slower than it needs to be: each month is composed only after the previous one has gone to the printer. Composing the next month should overlap with sending the one before, and the result must not change. Each printer job must still carry its own month's name. The "Sending Job" and "Sent Job" progress lines must appear in order and only once they are true. If a page fails, the report must name the month that actually failed. If the user cancels between months, printing should stop and say so.

Today PrintMonths builds a PaginatedDevice on the printer and hands session_.Print a report callback. Before each month the callback calls printer_.setDocName directly. It shows "Sending Job" or "Sent Job" as soon as it is called, and it always returns true. Once the device has finished, the failed date is whatever DisplayDate the model is left on. All of that is correct only because composing and printing happen one after the other on the same thread.

With overlap I want the device's drawing thread to own the printer until Finish. Calling setDocName from the report callback would then touch the printer from the wrong thread, and it could rename a job that is still going out. I could guard the printer with a lock, but the name has to be applied at a specific moment: just before the next job begins and after the previous one has ended. Only the device knows that moment. So I give the device a namer that sets the printer's doc name, and the callback queues each month's name on the device instead. The overlap setting comes from the owner and is passed to the device constructor.

Progress needs the same care. When "sent" is reported, the month has only been handed to the device, not ended on paper. So I keep a queue of lines, each with the number of ended pages it waits for. A "Sending" line waits for nothing, so it goes out as soon as the lines ahead of it have. The n-th "Sent" line waits until PagesEnded reaches n. I drain the queue whenever the callback runs and once more after Finish, so every line still appears in its original order. The callback returns false when the device has failed, or when the cancel hook asks for it before a new month starts. If the outcome is cancelled, I show "Printing stopped".

Failures surface late with overlap, so DisplayDate may already have moved on to a later month. Pages go out in order, so the first page that did not end belongs to the failing month. I map PagesEnded to a month by counting the chosen months with a small helper, which returns -1 when the count runs past the last chosen month. I then clamp printed to PagesEnded, clear cancelled so a failure is not reported as a cancellation, and fold in the device's out-of-memory flag. The failed date is built from the displayed year and that month, and falls back to DisplayDate when no month is known. The selected month is restored as before. The device side, meaning the threading, the queued names and the new accessors, has to change along with this, and those parts need their own look.

Tests should print the same months with and without overlap and compare the rendered pages, including a month whose picture is missing. They should check that the progress lines come out as Sending/Sent pairs in order, and that cups-pdf names each job after its month. A PDF printed to a file should still hold one page per chosen month. Tests should also show that the window repaints between months without taking input. Under a thread sanitizer, child tools such as pdfinfo should probably run only after printing has finished.